The main window offers no way to reach the controller-protocol ("SET DOR") dialog or the device copy tool. The KRVSET1 menu entry, its ToolButton11 twin and ToolButton12 do nothing. Users need SET DOR to change a controller's protocol from the main window, using the same protocol dialog but in its controller mode. They also need the DOR copy function, and after it closes the PC's own protocol settings must be back in force. Both entries must follow the same line-holder admission rules as the other entries. A busy line must refuse them with the usual message.

Today the main form wires SETPC1/ToolButton1 to PROTOCOL1Click, plus the monitor, recorder, firmware-update, about and exit entries. Each one passes through Admitted(MainEntry::...) before it runs its hook. SetRunSettingsWindow enables only SETPC1 and ToolButton1. KRVSET1, ToolButton11 and ToolButton12 have no slot connected, so they do nothing. I plan to connect KRVSET1 and ToolButton11 to a new KRVSET1Click, and ToolButton12 to KRVCOPY1Click. ToolButton12 gets its own run hook, set through SetRunDeviceCopy.

For SET DOR I won't add a second dialog hook. It uses the same protocol dialog, so I'll route it through the settings plumbing, which probably sets ProtocolDialogMode to ControllerProtocol and points the main port at the terminal. That is why SetRunSettingsWindow has to enable all four actions together. After that, KRVSET1Click calls SettingsInForce, the same as PROTOCOL1Click. The admission entry is MainEntry::SetDor, so the line holder can refuse it exactly like the others.

Device copy is different. The copy talks in its own framing while it runs, so once runDeviceCopy_ returns, the PC's settings must be rebuilt. I'll do that with DecodeProtocolCode(state_.Settings) and then SettingsInForce. This should take the CommMode back to what the stored protocol code says, and leave the arbiter free. Admission uses MainEntry::DeviceCopy. The click returns early when no hook is installed, the same as the recorder and firmware-update entries.

There are some edge cases. A refused entry must open no dialog and must not change the mode or the terminal routing. The hook captures the mode and checks that MainPortToTerminal is false at the moment the window runs, even for the PC-settings path. I still need to check where MainPortToTerminal gets set relative to the callback. The test expects it false inside the hook and true after KRVSET1 returns, so it is probably set around the call rather than before it.

The test needs four additions. The refusal loop gets KRVSET1, ToolButton11 and ToolButton12. SETPC1 should record PcSettings, and a following KRVSET1 should record ControllerProtocol, raise settingsWindows to 2 and leave MainPortToTerminal true. The device copy case sets CommMode to Rtu first, triggers ToolButton12, and expects a TParaCommCopy window titled "DOR Copy Function". Afterwards CommMode should be Ascii again and the port owner should be OwnerFree. The fixture gains a std::optional<ProtocolDialogKind> mode.